The `::open` call in `WriteInPlace` is wrapped in a way that does not match the project's formatter output. The statement should be laid out the way the formatter produces it, so that formatting checks pass and later edits to that function do not pick up unrelated whitespace noise.

`WriteInPlace` opens an existing FIFO or device for writing. It computes `wait` and then calls `::open` with `O_WRONLY | O_CLOEXEC`, adding `O_NONBLOCK` only when it should not wait for a reader. Right now the arguments are split across two lines, with the flag expression aligned under the path argument. The project's formatter probably wants a break after the `=` instead, with the whole call on one continuation line. That means the line length limit is probably wider than the current wrap assumes.

This is purely a layout change. The path encoding, the flags, the `fd < 0` check that returns `Failed` with `strerror(errno)`, and the later `fcntl` that clears `O_NONBLOCK` all stay exactly as they are. I'll reformat just this statement to match the formatter, without doing a manual rewrap that differs from it. No behavior changes, so no new test is needed. I'll run the formatter check over the file to confirm it.